When the property list is built from saved settings, a failed allocation of one property quietly puts an empty entry into the list. Later code then meets a null property instead of a clear failure. An allocation failure should stop the build loudly rather than leave a hole.

The settings constructor of `PPDXProperties` asks `SettingsListReader` how many entries sit under `kPropertyPageList`. It then loops from `firstIndex` over that count and hands each `new (std::nothrow) PPDXProperty(settings, index)` straight to `Add`. The result is never checked, so on failure a null pointer goes into the list. The nothrow form gains nothing here. I could check for null and skip the entry, but that silently drops a property page, so the list no longer matches the saved count. Plain `new` lets `std::bad_alloc` propagate. It also matches the parser's `ParsePropertyPage`, which already uses plain `new` for `PPDXProperty`. With that gone, `<new>` is no longer needed.

I still need to check two things. First, whether `Add` itself tolerates null. Second, whether callers of this constructor can handle an exception. If the constructor throws partway, the member list is destroyed. The destructor is defaulted, so the container probably owns its elements and frees those already added, but I need to confirm that ownership. A test should pin down that a list built from settings holds exactly `count` non-null properties, in index order.